The hostile benchmark always runs every message shape, one after another. When profiling a single slow shape, there is no way to run just that one. I want to be able to name a shape on the command line and have only the matching shapes run. With no name given, it should still run them all.

Today hostile(megabytes, record) builds the DKIM records and loops over shapes(). For each shape it builds a message of the given size, measures the check in its own process, and prints the figures. Under a profiler that means paying for every shape before reaching the one of interest, and the trace mixes them together. I'll add a third parameter, only, and skip any shape whose name does not contain it as a substring. An exact match would force users to type full names. A substring lets a short fragment pick one shape, or a family of them.

The empty string is a substring of every name, so the default of "" in the header keeps existing callers unchanged and runs every shape. The header comment needs a line about this. main passes argv[3] when it is present, and the usage line has to mention the optional shape. One thing still needs a look: a filter that matches nothing prints only the header line. That is probably the return of 0.

A test should check three cases: an empty filter runs every shape, a fragment runs only the matching ones, and a non-matching fragment runs none.